The live results server's connection guard has two gaps. First, it does not treat loopback clients like everyone else: the per-address connection cap should apply to 127.0.0.1 just as it does to any other address, while other addresses keep being served. Second, a client can keep a connection open by trickling a request one byte at a time, because each byte counts as activity against the idle limit. A request's headers should have to arrive within a fixed time (10 s by default), and a connection that has sent a complete request and is waiting must not be affected.

The guard sits in front of the HTTP server. It counts the bytes on each accepted socket before the server reads them, and closes a connection that has been silent longer than its idle limit, 30 s by default. The existing virtual-time test shows that: a quiet socket is closed and a talking one stays. But "talking" only means bytes arrived. A client that sends one header byte every second never goes silent, never finishes its request, and holds a connection slot for as long as it wants. The idle limit alone cannot tell a slow request from a live one.

So I want a second limit alongside the idle one: a deadline for the request headers, 10 s by default in ConnectionLimits. It runs while a request is incomplete and ends once the guard has seen the blank line that closes the header block. The guard already sees every byte before the server does, so it can spot that line itself, without asking the server about its parsing state. A connection that has sent a whole request and is waiting for the next must not be cut by this deadline; only the idle limit applies to it.

This changes the existing idle test. Its talking socket sends just a request line with one CRLF. That is an incomplete request, and under the new deadline it would be closed for the wrong reason. I finish it with the empty line so the test still checks only silence. The comment there says the guard looks every 10 s. If the guard now keeps per-connection deadlines instead of sweeping on a fixed period, that comment is wrong, so I cut it back to the 30 s limit.

The new trickle test needs care about when the guard sees the bytes. The server side reads in a readyRead handler connected after accept, as the HTTP server does, so the guard's own handler runs first. The test counts bytes heard so that each step waits until its byte has really arrived before virtual time moves on. A quick client sends one full request first. Then the slow client writes one byte and the scheduler advances one second, eleven times. The count must stay at two through the step at 10 s and drop to one after the next advance. Then the slow socket is closed and the quick one is still connected. I keep the bound loose in wording: 10 s are allowed, and the slow socket is gone a second later.

The loopback test covers the other gap. It sets maxPerAddress to 2 and binds three clients to 127.0.0.1. The third must be closed, the first must still be connected, and a client bound to 127.0.0.2 must get a 200 from /api/race. That last check matters: the cap must count per address, not close everything that comes from the loopback range. If the guard or server has a special case for the loopback, it has to go. I'll check where the cap is applied to find it.

For this I add two small helpers. connectFrom binds a socket to a chosen local address before connecting. closed waits for the unconnected state. The new tests use the fixture's names such as Wait, so I move the end of the anonymous namespace to the end of the file and all the tests sit inside it.